Some behaviour the main window and its failure messages should have is not pinned down. Pressing Command1 again after a run has scrolled the transcript should start afresh from the top, with both the scroll bar and the text cursor back at the start. A failed click should leave the transcript's text cursor exactly where it was, not just its text. A failure message that quotes the offending text should show it whole at exactly 40 units and add the ellipsis only beyond that. Without checks, any of these could regress unnoticed.

The tab-order test already drives a run until the transcript's vertical scroll bar sits at 102 and the loop is at step 301. Nothing then checks what a second press of Command1 does. I want it to start from the top, so I click it again and require both the scroll value and the text cursor position to be zero. Both are non-negative, so asserting that their sum is zero checks both in one line. If the window does not reset one of them yet, the code behind Command1 needs a look. This check has to be the last thing in the test, because everything before it relies on the scrolled state.

The failure test records the transcript's plain text and the loop state before each bad click and compares them afterwards. A failure could still move the transcript's cursor without changing any text, and that would count as a change even though the test passes. So I also record textCursor().position() before the click and compare it afterwards, next to the text and state checks. This runs for every box, every bad input and both buttons, since it sits inside the existing loop.

For FailureMessage, the existing cut case puts an emoji right after 39 x's. That proves the cut never splits a surrogate pair, but it says nothing about the plain limit. I add a small helper that quotes a run of plain x's, which are one UTF-16 unit each. At 40 letters the quote must close with the isolate end straight after the text, with no ellipsis. At 41 letters it must show 40 x's followed by the ellipsis. This catches an off-by-one in either direction. If the current code compares with the wrong operator, the cut in FailureMessage probably needs fixing too.